The log writer thread makes one write system call per destination for every batch, and then makes a separate timed wait before it gathers the next batch. When several log files and stdout all have records in the same batch, that adds up to many syscalls on every wakeup. On kernels that offer io_uring, I want the writes of all destinations in a batch, together with the pause, submitted as a single system call. Each file must still succeed or fail on its own. A short write must still be completed, and a failed file must still report its errno and the number of records it lost.

At present the writer thread calls write_batch on each sink in turn. For a LogFile, write_batch ends up in write_lines. That function sets writing_ and then runs a loop that opens the file if needed (calling on_create for a fresh file), drops the lock, calls write_all on fd_, retakes the lock, and then drains whatever other threads queued in the meantime. StdoutSink simply calls write_all on STDOUT_FILENO. Nothing in the sink interface exposes the descriptor, so the writer has no way to put several writes into one ring submission.

I'm going to split the sink interface into two steps. batch_fd claims the sink and returns a descriptor, or -1 when the sink should fall back to write_batch. batch_done receives the raw result, which is either the bytes written or -errno. For LogFile, batch_fd takes the lock. It returns -1 if writing_ is already set, because another thread owns the file and write_batch will queue the lines for that thread. Otherwise it opens the file, runs on_create if the file was just created, and returns -1 if the open failed or fd_ is below zero, so write_batch can report that case. If none of those apply, it sets writing_ and hands out fd_. Setting writing_ is what keeps rotation from closing the descriptor while the ring still holds it.

For batch_done I don't want a second copy of the queue-draining and failure-reporting logic. So I'm pulling the body of write_lines out into a drain function that takes a `made` argument. LOGFILE_UNWRITTEN, which is LONG_MIN, means the lines haven't been written yet. In that case drain behaves exactly as write_lines does today. If `made` holds a real result, the first iteration skips open_locked, since the descriptor stays valid while writing_ is set. A negative value is turned back into errno and treated as a failure. A value that is zero or larger means drain writes the remainder with write_all, clamped to the pending size. After that first iteration, `made` goes back to LOGFILE_UNWRITTEN so that lines other threads queued are written normally. batch_done calls drain, and if drain fails it calls the failure report with the saved errno after releasing the lock. For stdout, batch_done writes the remainder of a short write, and a negative result is dropped because there is nowhere to report it.

The header loses write_now, and its callers probably need a look. The writer's run loop needs to own a ring and track whether the pause has already been made, so that it skips the next gather wait. The tests should cover two real files and /dev/full written together in one batch. Each good file must keep its own records, and the /dev/full sink must report its errno and the correct dropped count without affecting the other files.